Three pellixc commands (build, dump, and the project file-name check) each repeat the same read, decode, trim and parse steps for a project file, and they disagree. The file-name check says only "not a valid project file" with no reason. Saving output through WriteWholeFile will also rename over whatever sits at the target path. I want one project-loading path that reports "P.tbx: not a valid project file (why)" everywhere, and saves that only ever replace a regular file.

Today WriteWholeFile writes Path plus ".tmp" and renames it over Path. It never checks what Path is. The PE side already has WriteFileReplacing, which now refuses a target that exists but is not a regular file. Without that check, a rename as root could replace /dev/null or a directory. So I'll make WriteWholeFile pass the string's bytes through AsBytes to WriteFileReplacing. WriteFileReplacing now takes a list of byte spans, so I still need to confirm that a single span is accepted (probably through an overload). The temporary name will then follow that function and probably becomes ".pellix-tmp".

For loading, the core library gets DecodeProjectFileText, which decodes with PackageKey, cuts the text at the first zero byte and requires the trailer. On top of that I'll add LoadProjectFile in the CLI layer. It reads the file and passes read errors through unchanged. Decode and parse errors get wrapped as "Path: not a valid project file (message)" and keep the original ErrorKind, so build and dump can print the message as it comes. Dump needs the decoded text, so an optional out-parameter returns it, filled only on success. The file-name check loses its bare message and gains the reason.

Tests should cover a missing file, a malformed number token, a missing trailer and a parse failure, each with the exact message. They should also check that dump still prints the trimmed text, and that writing over a directory is refused while a normal overwrite still succeeds.